The scenario catalogue's guidance for the prerequisite multi-run scenario tells agents to call `get_skill_input_info` separately for both the prerequisite skill and the selected skill before `verify_workflow`. Elsewhere, agents are told that one call for the selected skill returns `prereq_input_info` and that they must not call it separately for the prerequisite. The scenario guidance should give the same single-read instruction, so agents are not steered into redundant or conflicting reads.

In `build_catalogue`, the entry at `kScenarioNames[4]` (the prereq multi-run one) includes `kBothInputInfosNote`. That note says to call `get_skill_input_info` for BOTH the prerequisite and the selected skill. This is now out of step with the scenario refusal in `plain_scenario_error`, which says one call for the selected skill yields `prereq_input_info` for `payload.prereq_cases` and `input_info` for `payload.cases`, and says not to call it separately for the prerequisite. An agent reading the catalogue would make an extra read that the rest of the guidance forbids.

Rather than rewording the note just for this scenario, I will reuse `kInputInfoFirstNote`, which is probably the shared input-info note the other scenario entries already carry. That keeps one phrasing across the catalogue, and I will check its text fits a prerequisite scenario. With its only user gone, `kBothInputInfosNote` can be deleted. The order of the other notes (pairing, bound prerequisites, sample set, warm start) stays as it is. A test should pin that this entry's notes no longer ask for a separate prerequisite read, and that they contain the shared input-info note.